Hosts may build and delete the plug-in on a thread of their own while the message thread runs. Today the instance-sync adapter posts deferred work through a weak-reference callAsync, and the processor restores the stored sync role during construction, off the message thread, before the processor is complete. Posted work can therefore reach a half-built or half-torn-down owner. Separately, a restored leader that finds the shared lock busy falls back to Off, and the host may then save that. I want sync work to run only while the owner is whole, and a busy lock should never overwrite the user's chosen role.

Right now post wraps each call in juce::MessageManager::callAsync and guards it with a JUCE weak reference to the adapter. The constructor creates that weak reference up front so that no other thread races to create it, and the destructor clears masterReference. The weak reference only tells me the adapter is alive. It says nothing about the processor, and that is where the call ends up through Owner. The processor also builds the adapter and calls restoreModeAfterLoad right away, possibly on a host thread, so the restore can post to a processor that is still mid-construction.

The fix I want is for the adapter to take a tulvex::MessageThreadCalls& from its owner and post through it. The processor opens those calls as the last step of its constructor and closes them first thing in its destructor. Any call that runs then finds both objects whole, and the weak-reference machinery can go. I'm choosing this over keeping the weak reference and adding a second guard on the owner because one gate owned by the processor covers every part that posts. Both constructors get the new parameter. The destructor swaps its hand-rolled MessageManagerLock for a MessageThreadHold. The constructor no longer calls restoreModeAfterLoad; a new processor's stored role is Off, the coordinator's starting role, so I assert that instead.

For the busy lock, restoreModeAfterLoad calls coordinator->resumeLeadership() when the stored role is Leader. If isWaitingToLead() is true afterwards, the role counts as kept. I add awaitingLeadership for that case, and restoringRole so that mode reports arriving during the restore do not rewrite the state. Tests should cover three things: a stored Leader that meets a held lock stays Leader in the state and leads once the lock frees; nothing posted runs before open() or after close(); and deleting the processor from another thread never runs a pending sync call.